ShapeId values can be tested for equality but not ordered, so they cannot serve as keys in ordered containers such as std::map or std::set, and they cannot be sorted. They should get a deterministic ordering: by kind first, then by identifier.

ShapeId today only declares a defaulted operator==, so callers that want a sorted collection or an ordered container keyed by shape have to write their own comparator. The struct is a plain pair of ShapeKind and a uint32 id. A defaulted three-way comparison gives memberwise lexicographic order in declaration order, which is exactly kind then id. Since ShapeKind is a scoped enum with a uint8 underlying type, its built-in comparison follows the enumerator values Block=0, Port=1, and so on.

A defaulted operator<=> also implicitly declares a defaulted ==, so I can drop the explicit equality without losing it. The hashing path stays as it is. I need to include <compare>. A test should check that a Block sorts before a Port even when its id is larger, that equal kinds order by id, and that equality still holds for identical values.